The card simulator can make an activation ("05") go unanswered only once per activation, through the activate-retry fault. It has no way to stay silent to every activation. That case is needed to check how the host copes when activation never succeeds and its retries run out. Users should be able to select it by the fault name "no-activate".

In CardModel::CardFrame, the "05" branch already returns an empty reply for ActivateRetry. It does so only the first time, with activateMissed_ tracking that, and then answers normally. To get a card that never responds to activation, I add a NoActivate member to the Fault enum and check it with Has(Fault::NoActivate) before the ActivateRetry test, returning {} every time. I could instead change ActivateRetry or make activateMissed_ stick, but that would change the meaning of an existing fault that tests probably rely on. A separate fault keeps both behaviours. "Unheeded" matters here: returning early means nothing after that point in the branch runs, so the model's state does not change.

The name goes into kFaults as "no-activate" so ParseFault accepts it. A test should show that repeated "05" frames all get empty replies, with no state change, when the fault is set, and that ActivateRetry still answers the second attempt. The tests should also cover parsing the new name.